The recovery writer can only run against a fully built result store and the app delegate. It takes the whole `MVResultViewController`, walks its live lists while they may still change, and reads the device from `store.app().currentNode`. That means a recovery cannot be driven from anything except the store: not from a test fixture, and not from a caller holding its own lists. It also means the run and the UI share mutable state while it works. The recovery run should work over a plain description of what to write and where to report progress, and the store's existing entry point should keep working.

Right now `RecoveryRun` holds an `MVResultViewController&` and does everything through it. It zeroes `recovredFilesNum`, sets `recoverPath`, and writes `allSelectedFileNum` from `countRecoveryItems(store_)`. It then iterates `store_.photoAndVideoArray`, `contactArray` and the other lists directly. The tree comes from `store_.treeController.content` and the device name from `store_.app().currentNode`. At the end, `itemsHandled` is read back from the store's atomic counter. So the writer depends on the whole store and the app delegate, which is why this file includes `core/app_delegate.h`. The lists are also read in place on a worker thread.

My plan is to make the run consume a `RecoverySource` value. It holds copies of the eight record lists (the pointers are shared, so `bSelected` is still read live), the tree roots, the device node, optional pointers to the two progress atomics, and a stop token. `RecoveryRun` keeps a const reference to it. `countRecoveryItems` takes the source instead of the store, and a free `recoverFiles(source, destination)` replaces the member function in this file. The store keeps `recoverFilesThread`, but in its own file. There it snapshots the lists under `listMutex_`, resets `recovredFilesNum`, sets `recoverPath`, and calls `recoverFiles`. That split keeps the store-specific side effects (zeroing the counter, remembering the path) with the store, where they belong. Another option is to template the run over anything with the right members. That would keep the coupling implicit and still give no snapshot, so I'm passing a concrete struct.

Because the progress pointers may be null, each write checks them first. `allSelectedFileNum` is set only when present. `count()` always increments a private `handled_`, and bumps the external atomic only if it is there. `itemsHandled` now comes from `handled_`, not the atomic. A standalone caller therefore gets a correct tally with no counters attached. The store caller gets the same number in both places, since it zeroes the atomic before the run. `deviceName()` still falls back to "(null)" when `device` is empty, so an unnamed source keeps working.

The source includes a `std::stop_token`, and the store's side sets up a stop source that `cancelRecovery` triggers. Nothing here consults the token yet, so this step only threads it through. Checking it inside the loops is separate work, and whether a stopped run should report partial results needs its own decision.

Other code has to follow. The header drops its dependency on `result_store.h` and pulls in the record, tree and device headers. The comment there should describe the snapshot rather than platform adapters polling the store. Any other caller of `countRecoveryItems` that passes a store now has to build a source, probably through `recoverySource()`; that still needs a look. The CLI's scan and count code is being reshaped alongside this, so its recovery call site should be checked too.

For tests, I want to build a `RecoverySource` by hand with a few selected and unselected records plus a small tree, and no counters. Then I'd check that `itemsHandled` equals `countRecoveryItems` and that the folders and failures come out as before. A second case attaches the two atomics and checks that `allSelectedFileNum` ends at the item total and `recovredFilesNum` matches `itemsHandled`. A third goes through `recoverFilesThread` and confirms that `recoverPath` is set and the counter starts from zero on a repeated run.